The well-location data lives with the output state, but the groundwater input reader now fills in the wells as part of the subsurface data. Writing well levels should read the well count and grid positions from the subsurface state. That keeps the groundwater reader and the level writer on one shared source.

Right now write_well_levels returns early when gw_well_level is 0 or there is no file pointer. Otherwise it loops i from 1 up to var->output->num_wells, taking well_row and well_column from the output state and printing elevgw at cell_at for each well. The groundwater reader, Read_GW1, is becoming a real reader that includes the wells module, so the well count and positions belong in subsurface_state beside elevgw. The output_state fields go away, and keeping a copy in both places would only invite drift.

So the loop bound and both index arrays switch to var->subsurface. The 1-based loop, the null check on elevgw and the format all stay as they are. The location-series test has to set subsurface->num_wells, well_row and well_column instead. It should still pin the case of a well row outside the grid, which cell_at presumably handles. I still need to check any other readers of the old output fields, probably in the well-file parsing.